Exporting entries with --spreadsheet-safe puts an apostrophe in front of vehicle names, vendors, names and notes that a spreadsheet would otherwise run as a formula. Importing such a file back keeps that apostrophe as part of the text, so data does not survive the round trip. Importing should give back the original text.

In CImportMapping::Value, a field mapped from a single column is returned untouched when IsText(field) holds. Other fields are trimmed only if they have white space at an end. When Joins(field) holds, the non-empty columns are joined as they are, with ", " between them, or a line end for FieldNotes. Nothing looks at a leading '. So the mark the exporter now writes before formula-like text ends up stored in the record. I want the reading side to use the same rule as the writing side. So I'll take the helper from SpreadsheetSafe.h, which the exporter already uses through NeedsFormulaQuote, and apply its WithoutFormulaQuote at every point where text is taken.

Those points are the single-column text return, the text return in the column loop, and each joined piece. Non-text fields keep their current trimming. I still need to check that the helper removes the apostrophe only when the rest of the text is something NeedsFormulaQuote would mark. Otherwise a genuine name such as 'Bessie would lose its first character. A test should export with spreadsheetSafe set and import the file again, then compare the vehicle, vendor, name and notes. It should cover a text starting with "=", a text starting with an apostrophe but harmless, and notes joined from several columns.